The "store basic data" command writes its tables into a data folder under the start folder, making that folder first. Nothing in the tests pins down what the user sees when that folder cannot be made, for example because an ordinary file already sits where the start folder should be. After the user confirms the store, the command should report plainly that the folder cannot be created and write nothing. It must not end silently or leave part of the tables behind. Otherwise a user may think the tables were saved.

The annotation store test already covers two outcomes. The command writes nothing until the user confirms, and it writes no empty tables. In that test no BasicData100K.dtt file appears under the installed data folder, and exactly two messages come up, the second naming BasicData100K.dtt. The case that is not covered is a folder that cannot be made. Creating folders is one of the few steps here that can fail for reasons outside our control: a file in the way, a read-only location, a bad path. If the command ignores that failure, the later file writes fail one by one, and the user gets either a vague complaint or nothing useful.

The cause is that the result of creating the folder is not treated as something to act on. I want the store to check it after the user confirms and before any table is written. If creation fails, the command shows a message saying the folder cannot be created and stops. I prefer this to letting each file write fail on its own. One up-front check gives one clear message about the real problem instead of a message per table. It also keeps the rule that nothing is written unless everything can be written. I don't want to fall back to some other folder either, because the user chose the start folder and writing elsewhere behind their back would be more confusing.

Because folder creation now matters, its callers should not throw the result away, test fixtures included. The sample folder fixture currently calls CreateFolders for the array and result folders and ReadWholeFile in its Bytes helper without looking at what comes back. I'll wrap those in EXPECT_TRUE, and add the path to the ReadWholeFile failure message, so a broken setup shows up at its source instead of as a confusing later mismatch. The platform functions probably need to be marked so that an ignored result draws a warning. Every other caller still needs a look for the same pattern.

To provoke the failure in a test, I'll write an ordinary file at Root() + "blocked" with WriteWholeFile and point Setting().StartFolder at Root() + "blocked/". The data folder under it then cannot exist, whatever the operating system. This is portable and needs no permission tricks. I'll clear the earlier messages, queue IDYES so the confirmation passes, and run cmd::kStoreBasicData. The test should see exactly two messages: the confirmation question and then the error. The second message should contain "cannot be created", and the assertion should print the message text so a wording mismatch is easy to diagnose. The two-message count also shows the command stops after the error and does not report each table as well.

While I'm in this file, three tests don't belong to the frame's command behaviour. One checks that a new document starts clean with full-size samples and the configured folders. One checks the exact-name array type and class lookups. One checks that stored samples and results refresh the documents showing the same sample. I'll take them out of the document frame tests. Before I do, I need to make sure their checks are kept where document construction, lookups and store notification are tested, so the coverage is not lost. The 540000 capacity, the lookup table with its case and trailing-space misses, and the rule that a non-self result reaches neither document are worth keeping.

The remaining frame tests, such as the update-all-files one, stay as they are.